Report expressions can crash the application or quietly give wrong numbers. A long run of minus signs, deeply nested parentheses or function calls, or a very long chain of additions makes the parser and the evaluator recurse until the stack runs out. Integer arithmetic near the 64-bit limits also wraps around without any warning. This covers addition, subtraction, negation and Sum. Whole numbers too large to be amounts can also slip into amount arithmetic unchecked. Every such expression should instead end in a clear error message: "expression nested too deep" or "amount out of range". Reasonable nesting and values at the integer limits must keep working.

The parser today is plain recursive descent. unary() calls itself once per leading minus sign, and additive() and the call parser recurse through primary() for every parenthesis and argument. A left-associative chain like 1+1+1… does not recurse while parsing, but it builds a tree as deep as the chain is long. The evaluator then walks that tree recursively. So there are two separate stack risks: the parser's own recursion and the depth of the finished tree. In the evaluator, integer Add/Subtract compute a.toLongLong() + sign * b.toLongLong() with no overflow check. Negate does -v.toLongLong(), which overflows for the smallest qint64. sum() accumulates integers unchecked. After that, sum() and average() dereference toMoney() on an integer that may lie beyond the amount range, where toMoney returns nullopt.

For depth I want one limit, a MaxDepth in the Expression namespace of 200, that tests can refer to. I track it two ways. Each node gets a height computed from its children, checked whenever a node is built, so the evaluator's recursion is bounded without adding depth checks there. A scoped counter in additive() covers the parser's own recursion, because parentheses deepen it without adding nodes. unary() becomes a loop that counts signs and then wraps primary() in Negate nodes, so 60000 minus signs never recurse at all. The call parser gathers its arguments into a vector first and builds the node through the same height-checking helper. Making the evaluator iterative would be the bigger rewrite and would still leave the parser exposed.

For overflow I use __builtin_add_overflow/__builtin_sub_overflow in integer add, subtract, negate and sum, and throw MoneyOverflow so the existing "金额超出范围" message appears. A small numberToMoney helper turns null into zero and throws on an integer that does not fit as an amount. It replaces the unchecked dereferences in the evaluator, sum() and average().

Tests should pin down the edges. 150 minus signs and 150 parentheses still parse. INT64_MIN built as 0 - max - 1 and then added back to max yields -1. Sum of three 3e18 values works. Expressions of 60000 signs, parentheses, nested calls or additions fail with the depth message, and exactly MaxDepth parentheses around a literal also fail, since the additive frames add one more level. Max + 1, min − 1, negating min, 1.00 plus a 17-digit integer, an overflowing Sum and an Avg beyond the amount range all report out of range.